The duplicate finder reads file modification times in its own way, using a local Apple-only macro that renames st_mtim and a small helper of its own. That is fragile: it breaks on platforms that expose the timestamp under another name, and it can drift from how the rest of the tool reads mtimes. Modification-time reading should be consistent and portable across platforms, with the duplicate scan using the project's shared behaviour.

At present the dupes walker fills each Candidate's mtime through a file-local unix_seconds(st). That helper returns st.st_mtim.tv_sec when it is positive and 0 otherwise. On macOS it only works because a #define at the top of the file maps st_mtim to st_mtimespec. That macro leaks into everything after it in the file, and it covers only Apple, not other platforms where the field has a different name. I want this logic in one shared place. I'll include tovel/file_time.hpp and call file_time::modified_seconds(st) in walk, then drop both the macro and unix_seconds. The other choice, keeping a per-file helper and adding more #ifdefs, just copies the platform knowledge into every module that needs it.

The shared function has to keep the current rule: pre-epoch or zero seconds clamp to 0, and the result stays std::uint64_t. Other modules that may have their own st_mtim hacks probably need to move to it too, which I still need to check. A test should create a file with a known mtime, confirm the scanned candidate reports those seconds, and also check that a negative timestamp yields 0.